The picture size, 640 by 480, is written out as bare numbers in several places: the picture rectangle's defaults, the picture-coordinate mapping, the page layout's canvas defaults, and the fitting code's own private copy. These copies should all come from one shared definition, so the size cannot drift between files. The web entry point that hands the layout to the page should also be tidied to match.

Today the fitting code keeps its own kWidth and kHeight in an anonymous namespace. The header repeats 640 and 480 as literals in PictureRect's defaults, in pictureX and pictureY, and in PageLayout's canvas size. If the picture size ever changed, one copy could be missed, and mouse mapping would then quietly disagree with the layout. I will put one pair of inline constexpr constants beside PictureRect in the header and have every one of those places read it. The private pair then goes away, so nothing duplicates the constant. The value stays 640 by 480, so nothing the code computes should change.

In the web entry point, vantor_web_layout currently fills a local int array and copies it with std::copy into a static int[8]. A static std::array<int, 8> lets me assign the eight values directly and return data(). That drops the algorithm and iterator includes in favour of array. The returned pointer still refers to static storage, so it stays valid for the page to read after the call, and the order of the eight numbers stays the same. The bools smooth and portrait still become 0 or 1 in the braced list. Existing layout and fitPicture tests should keep passing unchanged. One worth pinning is that pictureX and pictureY still map the edges of a whole-factor rectangle to 0 and 639 and to 0 and 479.